Input, sound, display and window code each start and stop SDL subsystems with their own direct calls. Only the window code tells sanitised builds to ignore libdbus's known leak. I want every part of the platform layer to start and stop SDL in one consistent way, so shared setup applies no matter which part starts SDL.

Today SdlStart in the input code counts callers with g_starts, sets the background joystick hint, and records in g_subsystem_up whether SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) returned zero. SdlStop calls SDL_QuitSubSystem only when that flag is set. Sound, display and window code follow the same pattern for audio and video. The libdbus suppression, __lsan_default_suppressions, sits in the window file. That file is probably not linked into a sanitised test that only touches input or audio, even though starting SDL there can probably open the same bus connection. Moving that setup into a shared sys helper, with a start call that returns true on success and a matching end call, gives one place for it. Leaving each module to carry its own copy would leave the same gap.

In the input code I keep the call structure as it is. The flag still holds the boolean result, and the end call still runs only when the start succeeded. The background-events hint is still set before the start. The sound, display and window callers need the same swap. A test should check that balanced start and stop calls leave the subsystem down. It should also check that a failed start is never ended, and that a sanitised input-only run reports no libdbus leak.